When a worker gives a client back to the main loop by re-arming its socket, the next turn can start on another worker. Nothing in the C++ memory model then orders the first worker's changes to the client before the next worker's accesses. Consecutive turns of one client need a guaranteed order, so that no data race is possible and race checkers stay quiet.

Today, when a client has nothing to do (`queueTurn` sees `kNothing`) or a turn ends idle in `serveTurn`, the worker re-arms the socket with `Watch(..., EPOLLONESHOT, EPOLL_CTL_MOD)`. From that moment the main loop can get the event and call `serveClient`. That posts the next turn through `executorFor`, possibly to a different executor such as the `readExecutor`. The only link between the two workers is the kernel's epoll. That gives no happens-before edge, so the earlier worker's writes to the connection and client are not formally visible to the later one.

I'll put the re-arm behind a per-client `std::mutex` in a single `handBack` helper. The worker holds the mutex around the `Watch` call. The main loop takes and releases it at once in `serveClient` before it queues the turn. If the event arrives while the worker still holds the lock, the main loop waits. Either way, the unlock before the main loop's lock gives the ordering I need.

I release the lock in `serveClient` before calling `queueTurn`. That keeps it from deadlocking when `queueTurn` itself calls `handBack`, which it does on `kNothing`, including when `serveClient` reached it on the main loop.

A release/acquire atomic would need a flag protocol. A mutex is simpler and cheap because it is rarely contended.

A test should run a client whose turns alternate between executors under ThreadSanitizer and expect no race reports.